When the sound side of movie encoding fails, the caller gets only a bare result code and nothing else: not which step failed or what FFmpeg said. A source that cannot be read is reported as an encoder failure, even though the real cause is that its buffers could not grow. A failure to encode sound should keep the step it happened in ("sound sources" or "making sound"), the right result code and FFmpeg's error text, the same way the movie writer now does. There should also be a way for a test build to make the sound encoder fail on purpose.

Today SoundMaker::Open returns plain codes such as QZENC_ERR_MEMORY or QZENC_ERR_ENCODE at each exit, and it drops whatever avcodec_open2 returned. The private Encode helper returns a bool, so Make cannot tell a send failure from a receive failure or from a packet it could not allocate. Every false becomes QZENC_ERR_ENCODE. Make also turns a failed read into QZENC_ERR_ENCODE whenever the stop is not raised. The only thing a caller can report is a code, with no step and no FFmpeg message. MovieWriter is getting the same treatment: each call returns 0 or a result and keeps a RunFailure with its step, exposed through Failure(). The sound side should match it so the run can report either one the same way.

I'll give SoundMaker its own RunFailure member and a Failure() accessor, and make every failing exit return failure_.Set(step, code[, text]). There are two steps, each a named constant. "sound sources" covers everything in Open: the AudioSequence inits, finding and allocating the AAC encoder, opening it, and allocating the mic block. "making sound" covers Make and Encode. When avcodec_open2 fails I keep its return value and pass FFmpegResult(ret, QZENC_ERR_ENCODE) along with FFmpegErrorText(ret). That way FFmpeg's out-of-memory probably maps to QZENC_ERR_MEMORY, other errors stay encoder errors, and the text is saved. The header for the new error text replaces the old EncoderResult include in this file. The class's header now pulls in EncoderResult for RunFailure.

Encode becomes an int returning 0 or the failure. I fold the send result into the same variable as the receive result and check ret < 0 at the top of the loop. Then one path records a failure whether it came from avcodec_send_frame or avcodec_receive_packet. EAGAIN and AVERROR_EOF still end the loop with 0, and a successful receive still appends the packet. A failed packet allocation is recorded as QZENC_ERR_MEMORY, not as an encode error. Make then passes Encode's result straight through. The drain after the last block can simply return Encode(nullptr, &piece->drained), since that already gives 0 on success.

The read case needs care. A source that fails turns into silence from then on, so when a read returns not-ok and the stop is not raised, the only remaining cause is buffers that could not grow. That is QZENC_ERR_MEMORY under "making sound", not an encoder failure. When the stop is raised, Make still returns QZENC_ERR_STOPPED without touching failure_, so a user's stop is not recorded as a fault. Unlike MovieWriter's Failed helper, Encode does not check the stop first. Its errors come only from the codec, which probably does not watch the stop. The header comments for Open and Make need updating to name the steps and drop "a source fails" from what gives QZENC_ERR_ENCODE.

To test the encoder's failure path, I put a fault point named "making sound" in front of avcodec_send_frame. In a test build it stands in AVERROR(EINVAL) for the send result, so FFmpegResult should give QZENC_ERR_ENCODE along with FFmpeg's text for that error.

Whatever drives SoundMaker and MovieWriter still needs a look. It should read SoundMaker::Failure() when Open or Make returns non-zero, so the kept step and text actually reach the user. A test should raise the "making sound" fault and check three things: Make returns QZENC_ERR_ENCODE, the failure holds the "making sound" step, and it carries text. Another test should check that a stop raised during a read still gives QZENC_ERR_STOPPED and records no failure.